Uninstalling waits the full release timeout whenever deleting a file fails with access denied. This happens even when the file is only read-only or protected, and waiting cannot help then. The uninstaller should wait only while another process really holds the file. It should report at once when a file simply cannot be deleted. A downloaded copy the installer makes should also come out as a plain, deletable file, without the browser's download mark.

Today RetryWhileInUse keeps retrying on both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. The second exists because Windows answers access denied when asked to delete a running executable. But a read-only file answers the same way. So DeleteInstalledExe sits out kExeReleaseWaitMs for nothing and then only returns a bool. I want access denied to count as "in use" only when the file is really held. To tell, I try opening it for GENERIC_WRITE with every share mode allowed and see whether that gives a sharing violation. A running image should answer so, probably, while a read-only file answers access denied. That check needs the path, so RetryWhileInUse takes it as a new first parameter, and every caller has to change; other call sites still need a look. DeleteInstalledExe can then return a Removal: Done, Denied or InUse, so the caller can tell the user which it was.

I also add CopyFileData. It reads and writes the bytes itself rather than calling CopyFileW, which would carry over the read-only flag and the Zone.Identifier stream. An existing target is first cleared of its attributes and deleted, so no old streams survive. The copy is flushed, and a partial one is removed. Tests should delete a free file, a read-only one, one held open without sharing, and a suspended process's exe. They should check the result, the error and whether a retry happened. They should also check that a copy made from a read-only, marked source comes out normal and without the stream.